The phrase lookup benchmark finds its starting term with its own hand-written SQL against Term1, repeating logic the engine already has for finding a term by its exact text. It should resolve the term the same way the engine does, so the benchmark stays faithful if the term storage changes.

Today PhraseLookup prepares "SELECT ID, Term FROM Term1 WHERE Term = ?1" on the engine's connection and binds the word. It steps through the rows until one whose text matches the word exactly, comparing case, then resets the statement. That exact, case-counting match is what TRecordStore::FindTerm already does, but FindTerm is private. So the benchmark copies the query, and the copy can drift from the engine's own lookup. I'll make FindTerm public on TRecordStore, documented as returning 0 when there is no such row. Then the benchmark builds a TRecordStore over open.engine.GetConnection() and asks it for TTermTable::Term1 and the word.

The edge case keeps its meaning. A missing word gives termId 0, just as the old loop left it at 0, and it still goes to StartPhraseLookup untimed. I should still check that building a TRecordStore on a live engine connection has no side effects, such as opening a transaction. A test should pin that FindTerm returns the matching ID and 0 for a text that differs only in case.